The render-sequence tests each carry their own small routine for joining recorded calls with " | ", and the lens log-line test compares a long list of strings, which reads poorly. The test that checks bad settings fail before any effect runs tests image size, memory and frame rate in a table, then tests the missing environment file and the bad frame range in separate code after it. These should be cases in the same table. When a case fails, the message should name the case. Both changes should leave what the tests check unchanged.

In this file, Calls builds its " | "-joined text with its own loop over seen.calls. The lens test compares ModuleLines() against a vector of six expected strings. That makes the same idea look different in each place, and a mismatch in the vector version is harder to read. The shared test helpers already hold things like Occurrences and LinesStartingWith. A general join there, with " | " as the default separator, lets Calls become a one-line call to render_test::Joined. The lens test can then state its expectation as one joined string, with lines in the same order and the same text. The lens test file needs the helper header included.

BadSettingsFailBeforeAnyEffectIsCalled loops over width, height and fps cases. Afterwards it resets the resolution to 8 by 4 at 30 fps and runs two more renders by hand: one with a missing environment path and one with firstFrame 5 and lastFrame 4. I am giving Case an environment string and a firstFrame. Each iteration then builds a fresh RenderOptions from those fields, and the tail code goes away. Every case sets all three render settings itself, so the manual reset is no longer needed. The environment case uses the good 8x4 at 30 fps values with "/nonexistent/sky.exr" and expects that path in the error. The other cases pass an empty environment, which I take to mean "none", as a default-constructed RenderOptions probably has. That assumption is worth checking.

The frame-range case is an edge case. The table has no lastFrame column, so I use firstFrame 1 against the default lastFrame. I believe that default is 0, so firstFrame is after lastFrame, as 5 against 4 was. I'll leave a short comment saying so. If the default is not 0 the case would stop failing, so I need to confirm it. The failure message now streams bad.expected instead of width x height, because width and height say nothing useful for the environment and frame cases.

The test still has to show two things. Each bad input's error text contains its expected fragment. And after all of them, seen_.calls is still empty, meaning no effect was called for any bad case, including the two that moved into the table. The lens test must still match the exact log lines in order.